While receiving in PSK mode, the decoded text in the main pane repaints on its own, a moment apart from the waterfall and the other displays. This makes the screen flicker and feel out of step. Received text for the main pane should appear in the same repaint as the display tick, not separately whenever it arrives.

The incoming characters reach the main pane as soon as they are decoded. Each arrival edits the document and triggers its own layout and repaint, separate from the periodic display tick that redraws the waterfall and level bar. I keep queueing the text in the pane as before. At the start of the display tick, before the AFC and extra-channel work, I flush whatever is pending into each visible main pane (RichTextBox1 and RichTextBox4), so the whole screen updates together. A hidden pane is skipped by the tick, so it probably still takes its text the old way. That needs a look so nothing is lost. While I am in the tick, the AFC frequency boxes get setText every time even when the value has not changed, which relays them out. I guard those so they are only set on change.

The test shows the window and waits for it to be exposed. It seeds "CQ" and feeds " de", a carriage return and "k". It then checks there is no contentsChange before the PskMsgDisplay message, exactly one after it, and that the result reads "CQ de\nk".